The window-placement helpers in this file spell out the full App().System().Monitors() chain every time they need monitor information. This happens in the monitor-info lookup, in finding a window's normal place, and in both branches of Form::PlaceWindow. The repetition makes those calls long enough that they wrap awkwardly across lines and are harder to read. I want this tidied so each call site reads as one short expression. Behaviour must not change: forms still centre over the main window or on their own monitor's work area as before.

Right now every place in this file that needs monitor data reaches through App().System().Monitors(). InfoOf uses it for GetMonitorInfoW. NormalPlaceOf uses it for MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Form::PlaceWindow uses it twice: MonitorFromRect with MONITOR_DEFAULTTONEAREST for the main-form-centre case, and MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY for the fallback. Because the chain is long, the NormalPlaceOf return and both PlaceWindow calls are broken across lines at odd points. The logic is fine; only the readability suffers.

I'll add a small file-local function that returns a const reference to the monitor functions object, next to InfoOf, and call it everywhere. I'd rather not cache a reference in a static, because that would fix the lookup at first use. If the App's system object is ever swapped, probably for tests that inject fake monitor functions, a cached reference would go stale. A function that performs the same lookup on every call keeps today's semantics exactly. Returning a const reference assumes the Monitors() accessor already hands back something usable as const with these const member calls. The existing calls go through it the same way, so that probably holds, but I'll confirm the accessor's return type compiles against it.

Nothing else has to change. The flags, the tool-window early return in NormalPlaceOf, and the rcWork arguments to CenterIn all stay the same. No new test is strictly needed. The existing placement tests, if any use a fake monitor provider, should still pass and show that the lookup is still per call. That proof matters most for MainFormCenter with a minimized main window and for the primary-monitor fallback.